The test sources do not follow the project's formatting rules. Some data rows run past the line length the formatter allows, others are broken by hand where the formatter would keep them on one line, and adjacent string literals sit on one line where the formatter puts them on separate lines. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should be exactly what the formatter produces, with every test row and expected result unchanged.

The data functions in this test build their rows with chains of QTest::newRow(...) << QByteArray(...) << ... . Most rows fit on one line, but a few do not. "question marks count letters, not bytes" runs long. "many stars, no match" was broken by hand after the row name even though, joined, it fits within the limit. Several rows also hold two adjacent string literals on one line, such as "a\xF0\x9F\x93\xB7" "b", "\xFF" "abc", "\xFE" "abc" and "A\xFF" "B\xC3". The formatter breaks between adjacent literals and aligns them under the opening parenthesis. A rerun therefore touches all of these lines, and the file fails a format check.

The cause is only layout. The matching and folding rows test wildcard matching on UTF-8 names and case folding. Their behaviour is already right and must not move. So I am not rewriting expressions or merging literals by hand. I accept what the formatter emits: the long row breaks before the first <<, the hand-broken "many stars" row goes back on one line, and each pair of adjacent literals goes on its own lines with the stream operators aligned. Hand-tuning some other layout would be undone by the next formatter run. The sibling test files get the same treatment in the same pass: the sorting and listing tables, the picture tests, the message-text rows and the socket helper's brace spacing. That way the whole suite is consistent at once.

One edge case needs care. The literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFFabc" would read as one oversized escape, not \xFF followed by "abc". The same goes for "\xB7b" and "\xFF" next to other hex letters. The formatter only moves the literals onto separate lines and never joins them, so the concatenation still yields the same bytes. I still check each rewritten row to confirm that no pair was merged and that every QByteArray holds the same contents. That includes the invalid-byte, truncated-letter, overlong and surrogate cases.

Nothing outside the tests should change. Row names stay the same, which matters because they show up in test output and can be used to pick rows. So do the column order and the expected booleans and byte strings. The QByteArray(200, 'a') argument in the many-stars row and the Cyrillic names with two-byte letters stay as they are, byte for byte.

For verification, the test behaviour itself is the thing to pin down. The matches and folding data sets should report the same rows and the same results as before the reformat. A formatter dry run over these files should report no differences. If a format check exists in the build, it should pass for these files. No new test cases are needed, because the content is unchanged.